The machine-integer helpers for small big numbers are private to the rational-number code. These cover testing for a small value, reading it out, taking a remainder by a small divisor and a machine gcd. That code reaches into the big-number class from outside, and none of the helpers can be tested directly. I want these operations to be part of the big-number class's public interface, documented and covered by its own tests.

Today the rational-number source keeps its own anonymous-namespace helpers. IsSmall is a count of at most three limbs, so below 10^12. SmallValue folds the limbs by kBase. ModSmall uses a Barrett-reduced SmallModulus with two interleaved chunk chains. MachineGcd runs Euclid's loop. They work only through Count, Limb and Limbs, so they belong with the number itself. SetSmall already exists on TSeisu but is private, and the rational code probably wants it for writing results back. I am moving all of it into TSeisu as public members: IsSmall, SmallValue, SetSmall, ModSmall, and a static GcdSmall. The Barrett and chunking machinery becomes file-local in the implementation. Rewriting it on top of DivMod would lose the point of the shortcut.

The header comments must state the limits exactly. SmallValue needs at most four limbs, and I will assert that. SetSmall takes any 64-bit value in at most five limbs. ModSmall needs 1 <= d < 10^12. GcdSmall(a, 0) = a. The callers in the rational code probably need switching to the member forms. For tests, I want SetSmall to overwrite a heap-backed number and round-trip at the limb boundaries and at UINT64_MAX. ModSmall should agree with DivMod for divisors at the one-, two- and three-limb step edges and for many lengths, including zero. GcdSmall should agree with Gcd, including the zero cases.